The CMYK fallback profile lookup in ColorTransformCache is hard-wired to the system's profile locations. Tests therefore cannot point it at a known file or at nothing at all, and the result depends on what the machine happens to have installed. The cache should accept the lookup locations at construction, with the system locations as the default, so behaviour is controllable and reproducible.

Right now fallbackCmykProfile() runs once under std::call_once. It walks fallbackCmykProfilePaths() and skips any file that won't open or is larger than kMaxProfileBytes. The list comes from a free function the cache calls directly, so nothing can steer it. I want the constructor to take the paths and the Private struct to store them. I'll make the parameter explicit and default it to fallbackCmykProfilePaths(), so existing callers that construct with no arguments keep exactly the paths they use today. A default argument that calls that function needs the declaration to come before the class, so I'm moving the free function's declaration above ColorTransformCache. The doc comment should then talk about "the fallback paths" rather than name the function. Another option would be overriding the path lookup through the environment or some global setter. I rejected that because it is shared state, and per-instance injection keeps separate caches independent.

The list is consumed inside the call_once lambda, so it is read once per cache, just as now. An empty list simply gives an empty profile. Tests should check several things. An empty list returns empty. A missing first path falls through to a readable second one. An oversized file is skipped. The first readable profile wins, and the result stays the same on later calls.